The optimiser dialog can only rank the ten best machines for one goal. Each slot is either kept or left free. Settings stay editable while a search runs. A proposal found before the player edits the machine can still be applied over the edit without any warning. Players also want three more things: to weigh one figure against a second, to pick a machine from a plot of that trade-off, and to be told the fewest changes that clear the machine's warnings, with the reason for each. The dialog's tests need to pin all of this down.

The dialog's tests are written against the old settings. They keep a slot by ticking a per-slot checkbox such as chkKeep4. The oracle request sets kept[3]. The changed-parts text is read from result column 4. The cancel test builds its long search by hand: goal index 7 with the direction at index 0 and the options free, started with btSearch. The dialog now gives each slot a rule chosen from a combo box. The result list gains a column for the second goal's value and a count of changes, so changed parts move to column 6 and the change count sits in column 5. The first test has to set cbSlot4 to index 0, the keep rule, and build its oracle with slots[3] set to SlotRule::Keep.

For the tests that need a search lasting long enough to watch and cancel, I want one helper rather than repeated setup. A trade-off of AP, goal 0, against the weight, second goal 3, with the options free should run for a second or so. The helper asserts that the search has begun, so every test that uses it fails early if the search ends at once. The cancel test then restarts with btTradeOff rather than btSearch, because the settings the helper leaves are for a trade-off. That includes the last case, where the windows are torn down mid-search.

The locking test checks that, during the search, every input is disabled: the goals, a slot rule, the requirement table and its add button, the options-free radio button, the three start buttons and apply. Once the search ends, the goal box is enabled again. The staleness case is the subtle part. I change the head through the main window's cb1 and then press apply. The dialog asks a question. If the player declines with "適用しない", the machine stays exactly as edited and no search starts. If the player answers "探し直す", a new search starts from the current machine. Once that search ends, applying must not ask again. Choosing another row of the same list and applying must not ask either: the player's own apply does not make the rest of that list stale. Counting planner.dialogs.questions pins this down.

The repair test puts XCS-9900 on cb10, which is too heavy for the legs, and presses btRepair. The status line must start with "1 か所を変えると警告が消えます". The change count in the list must be 1. The detail table must name 右肩武器 and give a reason starting "余剰積載量 (基準違反)". I check the reason's start rather than the whole text so that its wording can grow.

For the plot, I keep all four frame slots and trade the ground boost speed (goal 12) against the price (second goal 2). The test first asserts that the goal falls down the list and the price falls with it, since the list is best first in the goal. It then clicks the third point on the plot's viewport. The plot widget is a QAbstractScrollArea, hence the extra include, and pointPosition maps an index to viewport coordinates. The click must select row 2, and applying must give the machine that row's ground boost speed, formatted the same way.

Each search that runs to its end waits with a timeout of 20000 ms so that slow machines do not fail spuriously. The screenshot program that drives the dialog needs the same updates: slot combo boxes in place of checkboxes, and extra pictures of the trade-off and the repair.